The bubble-emitter setup loop is duplicated verbatim in RopesEffect::init and MeduusaEffect::init. Each builds emitterCount relocated emitters with bubble1.png and bubble2.png alternating. Any tweak has to be made twice and the copies can drift, so the setup should live in one place beside BubbleEmitter.

Today both RopesEffect::init and MeduusaEffect::init clear their emitters container. They then loop emitterCount times, default-construct a BubbleEmitter, call relocate(), pick "bubble1.png" for even indices and "bubble2.png" for odd ones, and push the emitter back. The two bodies are identical. The only thing the effects own is the count, so I'll move the loop into a free function declared in the bubble header next to BubbleEmitter. It takes the count and returns a std::vector<BubbleEmitter>, and the header needs <vector> for that. I prefer returning a fresh vector over filling a caller's container. Assigning the result replaces the old contents, so the explicit clear() goes away. This also works across repeated init calls, provided the effects' emitters member is a std::vector, which I still need to confirm.

Relocation order stays the same: emitter i is relocated before emitter i+1. In MeduusaEffect, seedRandom(13) still comes after the emitters are built, so its later sequence is unchanged. Copying a BubbleEmitter copies the mutable VertexBatch, same as the old push_back did. A test should check that the returned vector has count elements, that even indices get bubble1.png and odd ones bubble2.png, and that a count of zero gives an empty vector.